The platform interface can now list the scheduled tasks and the services that start automatically, and the Win32 side answers these calls. The in-memory portable system used for tests cannot answer them. Tests therefore have no way to see what is scheduled or set to start at boot. The portable system should list its registered tasks, and it should list the services that are set to start automatically.

The portable system already keeps the tasks registered through RegisterTask in `tasks_`, a case-insensitive map from name to definition, and QueryTask reads from it. No service state exists at all. I'll implement ListTasks by walking `tasks_` under the mutex. Each path gets a leading backslash, so a task reads as "\name" in the root folder, the same form the Win32 test expects. Because the map is ordered, the results come back sorted by name, case-insensitively. For services, tests need a way to seed them. I'll add AddService, which takes a ServiceListing and a start type (2 automatic, 3 on demand, 4 disabled). It stores the entry in a `services_` map keyed by name, and a later entry with the same name replaces the earlier one.

ListAutoStartServices returns only the entries whose start type is 2. Both list calls follow the existing pattern. They check `faults_` with the new Operation values first, then answer InvalidParameter for a null output. Then they clear the output and fill it. The header needs `<vector>`. Tests should pin down the backslash prefix, the filtering of on-demand and disabled services, same-name replacement, and that a fault injected for either operation comes back unchanged.